The end-to-end test helper for running querl always sends the program's standard output to /dev/null. It cannot limit how large a file the program may write. That leaves no way to test how querl behaves when a write fails, for example on a full device. Tests need both controls.

Today runQuerl forks. In the child it opens /dev/null and dup2s it onto fd 1, and stderr goes to a temp file. To check that every output fails cleanly on a full device, a test has to point stdout at /dev/full. The per-file cases can use a symlink to /dev/full, but stdout has no such hook. A file-size cap is a second way to make writes fail partway through a run.

I will add a RunOptions struct holding a stdout path, which defaults to /dev/null, and a fileSizeLimit where 0 means no limit. runQuerl takes it as a defaulted parameter, so existing callers stay the same. I chose one options struct over several extra parameters so that later knobs are easy to add.

In the child, stdout is opened with O_CREAT|O_TRUNC, so a regular file path can also capture output. When a limit is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error instead of the kernel killing the process. The child exits with 126 if setrlimit fails.

The header comment needs to say all of this. The new test should pin down status 1 and the single "cannot write ... No space left on device" last line for each output, including standard output.